The movie-file reader that finds a file's movie atom and reads track durations and user-data text has its own big-endian decoding helpers and its own loop for reading at an offset while retrying on interruption. Other parts of the toolbox (the sample store, the flattening writer, safe-save) each carry near-identical copies of the same helpers. Several copies of identical byte-order and positioned-I/O code risk drifting apart when one gets a fix and the others do not. The reader should rely on the toolbox's common byte-order and file-descriptor facilities, and its parsing results should not change.

Right now this reader defines be32 and be64, which build a big-endian integer from bytes. It also has a readAt that loops on pread, retries on EINTR, and returns false on any error or short read, including end of file. Everything else is built on those: child walks atom headers, readMovieAtom scans the top-level atoms for moov, and the duration and user-data functions pull fields out of mvhd, hdlr, tkhd and the udta item. The user-data length is assembled inline from two bytes by shifting. The sibling movie sources are being moved onto shared ByteOrder and Descriptors headers, so this file should follow and stop being the odd one out.

The plan is to swap be32 and be64 for ReadBigEndian32 and ReadBigEndian64, and the inline two-byte length for ReadBigEndian16. Those should be straight replacements as long as the shared readers take a byte pointer and read the same width in network order. I want to check their signatures and confirm they read big-endian regardless of host order. If ReadBigEndian64 turned out to be implemented differently, the 64-bit extended-size atoms and version-1 tkhd durations would be where it shows.

For readAt I could delete it and call FSReadAt at every call site. I'd rather keep readAt as a one-line wrapper that returns FSReadAt(...) == noErr. The scanning loop in readMovieAtom uses a plain true/false result, and any failure, whether eofErr or an I/O error, just means "stop scanning" or "clear moov". Keeping the bool keeps that behaviour and the call sites as they are. The sample store and flattening code convert to FSReadAt and FSWriteAt directly because they pass the OSErr up to their callers. Here nothing does, so the difference doesn't matter. I need to confirm that FSReadAt still retries on EINTR and treats a zero-byte read as failure. Otherwise a truncated moov could leave moov partly filled instead of cleared.

Once the loop is gone, cerrno is no longer used here and can be dropped. The sys/stat and unistd includes stay, because readMovieAtom still fstat's the descriptor and uses st.st_size for size-zero atoms. kMaxMovieAtom, the Span helpers, and the bounds checks in child stay the same. That covers size below the header length, size past the parent end, and the 16-byte extended header needing room.

Edge cases are unchanged: a size-one atom whose extended size sits past the end of the parent or file stops the walk. A size of zero runs to the end. A version-1 mvhd shorter than 24 bytes gets a zero scale and returns invalidMovie. A version-1 tkhd duration above 0x7FFFFFFF gives invalidDuration. A user-data item whose declared length exceeds the body minus four returns userDataItemNotFound.

Tests should cover both header forms of moov. One is an ordinary 32-bit size; the other is size 1 with a 64-bit extended size, as the writer emits for mdat. They should check durations from a version-0 and a version-1 tkhd and a timescale from both mvhd versions. They should read a user-data string whose length is above 255, so the high byte of the 16-bit length is exercised. A truncated file whose moov runs past end of file should still come back as invalidMovie, not as garbage.